Our libraries declare their code in top-level namespaces such as qellib, qelenc and qel. These can collide with other code and do not say whose they are. Everything should live under the project's kelvra namespace, and every caller, including the small tool that writes the demo frames and soundtrack, has to keep building and behaving the same after the move.

This main writes numbered BMP frames into a frames subdirectory and then a sound.wav. It gets its data through demo::kFrameCount, demo::scenePicture, demo::kSampleRate and demo::soundtrack, and through qellib::pcmFormat and qellib::buildWave. Those short names resolve today only because demo and qellib are top-level namespaces, or are visible at global scope. Once qellib becomes kelvra::qellib and the demo helpers move under kelvra::tools::qelenc::demo, this main stops compiling. main sits at global scope, so it cannot pick the names up by being inside kelvra the way the byte-reader tests now do.

A namespace alias or a using-directive at the top would be shorter. Still, I'd rather spell the full names out, which is what the other call sites in the rename do, such as the benchmark and the stream handlers. That keeps grep simple and leaves no old short names behind. Behaviour doesn't change: the same file names, the same %04u.bmp pattern, mono 16-bit PCM, and the same error paths through fail. A test or run of this tool should show it still produces the same frames and wave file, and the demo header probably needs checking to be sure it now declares the nested namespace.